Today a scoring run reports only the file, measure, score and error (plus the gate verdict when gates are given), so a user cannot tell why a file scored as it did. I want a user-facing `--explain` option that adds the explanation numbers to each row in every output format: the four term shares, the three channel shares, the structure share and the error map's p50/p95/p99/max. Machine formats should keep their existing fields and values unchanged and simply gain the extra data. Files that fail to score should show empty or null values there. Runs without `--explain` must produce exactly what they produce now.

Right now the result writer takes a single extra switch, a GateColumn, and makeResultWriter's last parameter is that enum defaulting to Omitted. The test helper writeAll mirrors this with a defaulted GateColumn argument. There is no way to tell a writer that rows carry explanation numbers, and FileResult has nowhere to keep them. So the explanation output has to add both a place on FileResult for the numbers and a way to ask writers for the extra columns.

Adding a second enum parameter beside GateColumn would work, but every caller would have to spell out both positional arguments, and a third option later would make it worse. Instead I am grouping the optional columns into a small RowColumns struct holding a gate and an ExplanationColumns value, both defaulting to Omitted, and having makeResultWriter take it with a default of `{}`. FileResult gains an optional ExplanationNumbers that defaults to none. In the test file writeAll switches to a defaulted RowColumns. I am also adding two thin overloads, one taking a GateColumn and one taking ExplanationColumns, so existing gate tests read as before and the new tests stay short.

The format decisions need to be settled up front. CSV and TSV add twelve columns after error and before the gate: term_base, term_crown2, term_crown3, term_crown4, channel_A, channel_C1, channel_C2, structure_share, p50, p95, p99 and max. JSON gets a nested "explanation" object with terms, channels, structure_share and percentiles sub-objects. The table gets one compact "Explanation" column, placed after the gate, in the form explanationText produces: shares as percentages with three digits, percentiles as plain numbers. An unscored row has no numbers, so CSV and TSV leave all twelve fields empty and JSON writes null.

One subtle point: a row can carry explanation numbers while the columns are omitted. Those numbers must not be printed, so output depends only on RowColumns and not on whether the optional is filled. Checking the optional alone would be simpler, but it would change plain output whenever the engine happens to attach numbers.

For the tests I am choosing binary fractions (0.5, 0.25, 0.125, 0.0625, 4.5 and so on) so every format's text can be written by hand without any doubt about rounding. The tests should pin down four things. First, the CSV header and rows, including the unreadable row with its twelve trailing empty fields after the quoted error. Second, that the TSV data line has the same order. Third, the exact JSON layout, with the nested object for a scored file and `"explanation": null` for a failed one. Fourth, the table header and row, including percentages such as 12.5% and 6.25%. A further test takes every format, writes the row with and without its explanation filled while the columns are omitted, and expects identical output.

Elsewhere, the writers need the new column logic. The gate-only callers probably need to pass RowColumns. Whichever command handles `--explain` has to fill the numbers and request the columns. An end-to-end check that explained CSV rows begin with the plain run's row would guard the "only adds" promise.